When no web browser or mail program is installed, clicking a link in the PNLinks window silently does nothing. The link still turns purple as if it had been followed, and the upgrade link even ends the program. The user should be told the link could not be opened and given the address. The window should stay open with the link left unvisited.

The opener already returns a bool, but LinkLabel::Follow ignores it. Whatever the desktop does, Follow marks the label visited and emits followed. In PNLinks, the upgrade link's followed handler hides the window and calls EndProgram, so a failed open still closes everything. I am making Follow emit a new notOpened signal and return early when the opener fails. PNLinks then only has to listen on all three labels and show a warning. The caption and text come from shared helpers so the About window can reuse the same words, and that window routes its message through the program's dialogs.

I open the box with open() rather than exec(). That way no nested event loop runs, the links window stays where it is, and the moveEvent recentring logic is left alone. The box is parented to the window and deleted on close.

The test should use an opener that always returns false. Clicking the home page link and the upgrade link should each produce a visible box with the "Link Not Opened" title. Its text should contain the URL and "web browser". After each click the link should not be visited, the window should still be visible, and "end" should never be recorded.